The effect units get their small helpers from two places. Clamping, note values and tempo come from the shared effects helpers, while the equaliser and other units also pull a separate math header for clamping and dB-to-gain conversion. This gives two names for what look like the same operations, and it is unclear which one a new effect should use. I want every effect unit to use the one shared helpers header, including for level conversion. No parameter range, filter response or gain curve should change. The separate math header should end up unused.

Right now the equaliser includes the math header and calls effect_math::clampTo to keep its parameters in range. Band 1 frequency is held to 20–800 Hz and its Q to 0.5–4. Bands 2 and 3 have their own frequency windows, gains of −18 to 18 dB and Q of 0.1–8. Band 4 is held to 2000–18000 Hz. In updateBand, effect_math::decibelsToGain turns the band 2 and band 3 gains into the linear factor that makePeakFilter expects. The compressor, limiter, bitcrusher, distortion, exciter and ducking units call the same effect_math functions. The shared fx namespace already offers clampTo and the note-value helpers. The only thing that really keeps the math header in use is dB-to-gain.

So I'll move decibelsToGain into fx and point every unit at the shared header. The fx version returns 10^(dB/20), or 0 when the value is not above −100. I could keep the old header as a thin forwarder or add a namespace alias instead. Either would leave two spellings in the codebase, which is the confusion I'm trying to remove, so I'll rename the call sites outright.

The behaviour needs care at the edges. fx::clampTo is written as x > lo ? (x < hi ? x : hi) : lo, so a NaN input fails the first test and comes back as the lower bound. I should check that effect_math::clampTo does the same. If it doesn't, the swap would quietly change how a corrupt parameter is handled. The equaliser gains are clamped to ±18 dB before conversion, so the −100 dB cutoff can never apply there. The limiter and compressor can pass larger negative values, so I should compare the old decibelsToGain's behaviour near −100 with the fx version. Whether the equaliser uses anything else from the old header, such as whatever limit relies on, also needs a look before I drop the include.

Ducking is a bit more than a rename. It currently looks up the note value with choiceIndex, applies std::clamp to 0.0625–4 beats, and multiplies by seconds per beat. Every entry in the table already falls inside that range, so a static_assert on its first and last entries can replace the runtime clamp. fx::noteValueSeconds with fx::noteValueIndex then gives the period directly, and the ChoiceLists include goes away there. After every unit has moved over, I'll search for any remaining includes of the old math header and delete it if nothing uses it.

Tests should pin down the following:
- decibelsToGain gives 1 at 0 dB, about 0.501 at −6 dB, and 0 at −100 dB and below.
- clampTo returns the bound at each limit and the lower bound for NaN.
- For a few fixed settings, the equaliser's band coefficients match the values computed before the change.
- The ducking period for each rate choice at a fixed tempo matches the old result.